The installer never decides who may change the program folder. On a first installation, the folder takes whatever access list it finds or inherits from its parent, such as C:\. In that case every user can replace the programs that an elevated updater runs later. Updates also say nothing when a folder is open to everyone.

The wanted behaviour has two parts:
- A first installation leaves the program folder changeable only by administrators and SYSTEM, and readable and runnable by users. This holds even when the folder already exists and is open to everyone.
- An update notes in its log when everyone may modify the folder, then carries on.

This needs end-to-end proof against the real installer, checked through what the system itself reports.

The end-to-end tests in this file run the real installer and updater as processes. They already cover shortcuts, downloads and the taskbar, but nothing checks who may change the program folder. The unit tests against the fake environment keep access lists in a map. They show that a first installation calls FijarPermisos before any file is written, and that an update only reads the list. They cannot show that the real implementation changes what the system reports for the folder. That gap is what I want to close here, with tests that read the folder's access list back through the Windows API.

The main difficulty is that these tests run under Wine. Wine keeps no access lists of its own: it maps them onto the Unix mode and reports what that mode allows. So comparing the resulting SDDL against an exact expected string would be fragile. I write EscribiblePorTodos to check the property that matters instead. It walks the allowed entries of the DACL and flags Everyone (S-1-1-0), Authenticated Users (S-1-5-11) or Users (S-1-5-32-545) when any of them holds a writing, deleting or permission-changing right, including the generic ones. A missing DACL counts as writable, because it denies no one. ListaDeAcceso returns the SDDL text only so that a failed expectation shows what the system actually reported. Both helpers need aclapi.h and sddl.h.

For the first-installation test, I need a folder that starts out open. FijarLista applies a protected DACL from SDDL, as an administrator would. I give the program folder full access for Everyone before running the installer. I assert this precondition with ASSERT_TRUE: if Wine's mapping did not let it read as writable, the later check would prove nothing. After a silent install, the folder must no longer read as writable by everyone. The log must also contain the "Permisos de …: la modifican los administradores y SYSTEM" line. Wine's token is an administrator's, so the line about installing without administrator rights must be absent. The test also removes the desktop shortcut the install leaves behind.

For updates, I use two cases in one loop under SCOPED_TRACE:
- A folder where Everyone holds a modify mask (0x1301bf). The log must contain the warning ending in "Todos (modificar)".
- A protected folder where Users only read and execute (0x1200a9). The log must not contain the warning.

In both cases the run must exit with code 0 and CONTA.EXE must end up at the 10.6 build, so the warning never stops the update. The folder path the updater logs has no trailing backslash, while inst.programa has one. I strip it both for FijarLista and for the expected message.

I considered checking the update warning under Wine with only an Everyone-modify list. A single positive case would not show that a properly protected folder stays quiet. A false warning on every update would make the warning useless for support, so the negative case matters as much as the positive one.

What these tests must pin down:
- A first installation actually changes the system-reported list, even over a folder that starts open to everyone.
- The log states what was set.
- An update reports an open folder in the exact wording support will search for.
- An update stays silent on a protected folder.
- An update always completes.

The FAT-drive and non-administrator paths stay with the fake-environment tests, since Wine cannot reproduce them here.